When a stream title changes mid-recording, the split between songs happens exactly where the metadata block sits in the byte stream. With MP3 and similar framed streams, that point is usually in the middle of a frame. One song then ends with a partial frame and the next starts with a fragment. The cut should fall on a frame boundary, so each saved song ends with whole frames and nothing is lost or garbled at the join.

Right now `takeStreamBytes` and `resync` pass stream bytes straight to `writeBytes`. A title event applies wherever it lands, so the cut follows the metadata block rather than the audio frames. For Ogg streams, `m_oggHeaders` already tracks the headers, but non-Ogg streams have no frame awareness. I plan to feed non-Ogg bytes to a frame tracker in `learnFormat`. A title that arrives mid-frame gets stored as a pending cut instead of being applied at once. A new `writeStream` then sends bytes up to the end of the current frame to the old song, applies the title, and writes the rest to the new song. If only part of a header has arrived, the frame's length is unknown, so I write as many bytes as the header is missing and then ask again. Splitting the title step into `titleStep` and `applyTitle` lets the deferred path reuse the same logic.

The pending cut must not hang around once its frame can no longer finish. That happens on `changeStation`, `streamResuming` (which also resets the tracker), `streamEnded`, and `toggleNow`, so each of these settles it, the first two right after finishing the resync. The close path probably needs the same treatment. In a test, an Icecast counted run should yield songs with no bytes outside whole frames, and at least one song should start on a frame header.